The bonus games declare their own list of sound numbers, and it duplicates the main window's sounds. The two lists can drift apart. The games should refer to the main window's own sound set under its names, so that each sound a game plays is the main window's sound.

Today the bonus header defines its own enum, TSonidoSubjuego. It gives raw indices into the "W:n" resource container: kSonidoError is 0, kSonidoPalabra 1, kSonidoClic 2, kSonidoPares 3, kSonidoPremio 4 and kSonidoOrdenada 6. Nothing ties these numbers to the main window's own sound constants. The meaning lives only in comments, and a renumbering on either side would break silently. The fix is to drop the enum and bring in the main window's names from data/sonidos.h with using-declarations. That is better than keeping a parallel enum with matching values. The mapping is Error→Fallo, Palabra→Acierto, Pares→Records, Premio→Fanfarria and Ordenada→Record. kSonidoClic keeps its name. The values in data/sonidos.h still need a look to confirm they match the old indices, especially that Record is 6 and Records is 3.

Every caller must switch names: TAdivinanza, TAnagrama, TArmado, TMemoria and TParejas. Their tests must switch too, including this window test. In it, a refused space bar should now expect kSonidoFallo, and a full grid should expect kSonidoFanfarria. The looping flag stays the same at each call site. The tests pin down which named sound each event plays, so a wrong mapping would fail loudly.